Every start of the program reads the whole word list out of the SQLite store, up to a million rows, and rebuilds its arrays and rhyme keys. Nothing of that work is kept, so a start on an unchanged store costs as much as the first one. A start on a store that has not changed should reuse what the last start built. Any change to the store file must force a fresh read, including a change made by another program that keeps the same size and modification time, and so must a kept copy that is damaged or cut short. The list must always match the rows exactly. Edits must still work on a reused list.

Today `Lexico::cargar` builds local vectors row by row from the store and swaps them into `ids_`, `inicio_`, `largo_`, `claveVoc_`, `fin1_`, `fin2_` and `arena_`. `ponerEn` and the insert and delete paths change those vectors in place. Nothing outlives the process, so every start pays for the full read and the key computation. The cost is in redoing work whose result was already sitting in memory the last time the same file was opened.

My plan is to write those seven arrays out to one file in the user's cache after a row read, together with a fingerprint of the store. A later start compares the fingerprint with the store and maps the file when they match. Copying the file back into vectors would lose most of the benefit, so the arrays need to borrow from the mapping. That means the members become wrappers with `tomar` to adopt a vector and `cambiar` to mutate. A mapped array copies itself into a vector the first time it is written. The mapping lives in `mapa_` and is unmapped once nothing borrows from it.

The fingerprint is the delicate part. Size and mtime alone are not enough, because another program can write and restore the time. So the store's `leerFijo` opens a read transaction, takes the lock with a first read and then reads the header's change counter and page count at offset 24 through the engine's own file handle. It uses stat by name, because closing a descriptor of our own would drop SQLite's locks. It also records device, inode, format and the collation version. The rows are read inside that same locked span, so the fingerprint and the data describe one state. Pending key repairs run first, because those are writes.

The snapshot file also has to guard itself. It carries a magic, a version, a byte-order mark and an FNV sum over the header, and the expected total size follows from the row and unit counts. A cut file or a flipped header byte must be rejected. A word whose length reaches outside the text arena must be caught by checking the offsets when mapping. The file is written to a temp file, synced and renamed, and that runs asynchronously after `cargar`. Anything that mutates the arrays, and the destructor, must wait on `escritura_` first, which is why `cambiarTodos` and `esperarInstantanea` exist. If `RIMARIO_CACHE` is set but empty, snapshots are off, which gives the tests a switch.

The test needs a temporary cache and must restore the environment afterwards. It loads once and checks that the list did not come from the snapshot. Then it applies each perturbation in turn: no change, an SQL update, an update followed by putting the old mtime back with `utimensat`, chopping two bytes, overwriting the last word's length with 0x7f, flipping byte 40 of the header, and disabling the cache. After each one it loads again and compares `deInstantanea()` with the expected value. Whatever the path, the loaded content must equal a load with snapshots off. The offset for the last word's length follows from the layout: the arena is two bytes per unit, and five words with 20 characters in all sit behind the length array.

Finally, the test has to show that writes on a mapped list are correct. It waits for the write, reopens a `ListaPalabras` through `releer` and asserts that the list is mapped. It then adds "brisa", finds and deletes "pesa", and compares the result with a fresh row read, which should have five entries.